When one CButton object subclasses an auto check box window that another CButton already wraps, the new object reports the box as unchecked even if it was checked. The check state should carry over through subclassing, so that a checked box still reads checked afterwards.

The check state lives in the wrapper object, in CButton's m_nCheck, and not in the window. So when member.SubclassWindow takes over plain's m_hWnd, GetCheck on the new object probably answers from its own m_nCheck, which was never set. The existing fixture already checks that subclassing hands the window to the new object and that its text is still readable. It says nothing about per-object state such as the check. I plan to use a virtual hook on CWnd that the subclassing path calls with the object that previously owned the window. That still needs a look to confirm it exists and is called with that object. CButton overrides it and copies m_nCheck when the previous owner is a CButton.

I prefer the hook to having CWnd copy fields itself, because CWnd should not know about button state. The dynamic_cast keeps the copy harmless when the previous owner is a plain CWnd or some other class. The new test creates an auto check box, checks it and subclasses it into a second CButton. It then expects BST_CHECKED from that second CButton. It should fail today and pass once the state carries over.